Several test sources, including the photo view tests, have lines longer than the project's formatting allows: long helper calls, expected message strings and initializer lists all run past the column limit. The formatter would rewrite them, so the files and the formatted result no longer match. I want these tests laid out the way the formatter lays them out, so the code reads consistently and formatting checks pass. This is a layout-only change: no test, expected message or behaviour should change, and every expected string must keep exactly the same text.

Several lines in the photo view tests run past the column limit. These include the `writePicture` call that pushes a file into `scripted.files`, the `EXPECT_EQ` on `scripted.questions` with its long overwrite prompt, and the check on `scripted.messages` for the blank and too-long name errors. Others are the `add(session().rs_equipment(), ...)` initializer with its four key/value pairs, the "currently in use by the equipment Magnetometer" expectation, and the `propose_photo_name` assertion. The code works as it is. These lines simply were never run through the formatter, and a format check or a reformat-on-save would keep rewriting them.

My plan is to apply exactly what the formatter produces rather than wrapping lines by hand in my own style. I will not raise the column limit or put formatter-off markers around these tests either. Raising the limit would affect the whole project to suit a few lines. Suppression markers would leave the same long lines in place and add clutter. Output that matches the formatter means the next formatting pass leaves the file alone.

The part that needs care is the string literals. To fit, the overwrite question and the in-use message are each split into two adjacent literals. The compiler joins them, so `strings({...})` still receives the same text. The thing to check is the spaces at each break. "Do you want to " must keep its trailing space before "overwrite the existing record?". Likewise "currently in use " must keep its space before "by the equipment Magnetometer". Losing either space would make the expectation fail in a confusing way. The map given to `add` becomes one pair per line. The `" Magnetometer "` value, with its spaces inside the quotes, must stay exactly as it is, because the test depends on the name being trimmed in the message. The `propose_photo_name` call and its expected value move onto separate lines, and the argument values stay the same. The second `scripted.messages` check only wraps before the `strings(...)` argument.

This is not limited to one file. The equipment view tests have the same problem in `chooseCategory`, the `addEquipment` map, the weight box array and the long list of validation messages. The imagelet tests also need it for the `offsetReads` expectation, the several `writePicture` calls, the `setFileDialog` lambda and the pixmap size check. I will format those test sources in the same pass so the style is the same across them. Other sources may also break the limit, and that still needs a look with the formatter.

No new test is needed, because nothing about behaviour changes. What I need to confirm is that the existing suite passes as before, especially the photo tests whose expected messages were split. A failure there would point to a lost space or a changed character at a split. I also need to confirm that running the formatter over these files afterwards produces no further changes.